Several test suites each carry their own copies of the same Lua plumbing. Each has its own way of loading a chunk and reporting its error, of evaluating an expression as text, of reading a script file, and of starting the script engine with the program's bindings. The copies have drifted apart in small ways, such as chunk naming, traceback handling and nil results, so a fix in one suite does not reach the others. The suites should share one implementation of these helpers. The app-delegate test keeps starting the engine through the delegate itself.

In the delegate test fixture, eval and run are hand-written. Each saves the stack top, calls luaL_loadbuffer with the name "=test", calls lua_pcall, and restores the top. eval wraps the expression in tostring and returns "<nil>" or "<error: ...>". run calls ADD_FAILURE with the message. The bridge host, the render host and the data-script test each hold near-identical code of their own, and each reads files in its own way. The duplication is the whole problem. There is no behavioural bug to chase here, only copies that can drift.

I'm moving the chunk runner, the expression evaluator and the file reader into a shared helper header. The other suites also get a shared script host that sets the engine, runs lua_module_register and registers the custom functions. This fixture must not use that host. AppDelegate's start-up already brings up the Lua engine, and bringing it up a second time here would no longer test the delegate's own start-up. So I only include LuaChunks.h, and I add a line to the file comment saying why. eval becomes a call to test_support::evalText on getScriptState(). run calls test_support::runChunk with "=test" as the name and raises a failure when the returned error text is not empty.

The edge case is the output format. It should stay the same: "<nil>" for a nil tostring result and "<error: ...>" for a failure, because existing assertions compare against those strings. The shared runner probably adds a traceback to the error text. That changes only the failure messages, not what passes. The existing delegate tests, unchanged, should still pass and pin this down.